The expression modules (the expression class, its parser and the field node) cannot be built or understood without the relational-algebra operators, the SQL union, the SQL processor and the stored-function machinery. They include those headers only so that they can bind a field to an operator's row, build sub-queries and recognise argument-less function calls. Every change to the operators therefore ripples into the expression layer. I want the expression code to no longer depend on those higher layers, while sub-queries, bare function calls and field binding against an operator behave exactly as they do now.

Today the expression class's AssignAO and the field node's AssignAO and AssignAOColumn live with the other expression code. They reach straight into TMdbAO: FCaseInsensitive, LSession, LParams, FieldExists and FFieldLinks. The field node's GetDataValue also calls LAO->FieldCount() and LAO->GetFieldValue() when no record buffer is set. All of these need the complete TMdbAO type, which is the main reason the expression sources include the relational-algebra header. The parser also builds the sub-query's union itself and asks the stored-function manager whether a bare word names a function. That explains the union, processor and stored-function includes there.

A forward declaration of TMdbAO is not enough, because these bodies use its members. I could put an abstract interface on the operator, but the simpler move is to put the AO-binding bodies where the operators' name binding already lives: the file that defines TMdbAO::FieldExists. That file already knows TMdbAO fully. For the one remaining read in GetDataValue, I declare a free function ReadOperatorField next to the node classes and define it in that same file. The node then calls it without seeing TMdbAO's layout. Sub-query construction and bare-call detection move behind their own helpers (MakeMdbSubQuery, NamesBareRoutineCall, and wherever NewBareCall ends up). Those definitions still need a look to make sure they land outside the expression files. In the name-binding file itself, the SQL command, processor and stored-function includes are probably no longer needed, and it needs the query-constants header for the messages it raises. I'll confirm that nothing else in the file relied on the dropped headers.

Behaviour must stay the same. A nil AO still raises 12384 with SMdbNilPointer. A field found no times while marked FBareCall gets FFieldNo set to -1. Any count other than one raises 30197 with the table and field name. Binding copies the link's type, derives the base type and blob flag, takes the size, and sets precision to 0. In GetDataValue the caller keeps the FFieldNo >= 0 test, and ReadOperatorField returns false when the link number is not below FieldCount(). So an out-of-range link still falls through to the 30196 "Dataset and AO not assigned" error, as before.

Tests should cover all of this: binding a column by name and reading it through an operator, the ambiguous or missing column error, a bare word that becomes a function call when no column matches, an out-of-range link reaching the 30196 error, and sub-queries with IN, ANY and ALL still parsing and evaluating. Beyond that, the expression sources should build without the operator, union, processor or stored-function headers.